The hidden spare results window, made ahead of time, is registered with the application from the moment it is created. That makes it the application's newest window, so Ctrl+W can target the invisible spare instead of the window the user is looking at. The spare should belong to the application only once it is handed over as a real results window, and closing every visible window should still end the program.

Today MakeResultsParts always passes app_ to WindowAdapter, so the spare made in MakeSpare joins the GtkApplication right away. To stop it from keeping the program alive, the window-removed handler checks whether the only window left is spare_ and, if so, calls DropSpare. But while it is a member it still counts as the application's newest window, which is what Ctrl+W acts on, so the shortcut can close the hidden spare. Patching the shortcut would leave the spare in the window list for anything else that walks it. Keeping it out of the application until it is used fixes the root cause.

I'll give MakeResultsParts a GtkApplication* parameter. MakeSpare passes nullptr, and CreateResultsWindow passes app_ for a fresh window. When it takes a spare and app_ is set, it calls gtk_window_set_application before building the SearchForm. The header declaration and its comment change with it. Since the spare is no longer a member, the window-removed handler only needs to check whether gtk_application_get_windows is empty before dropping the spare. Tests should check that Ctrl+W closes the focused visible window while a spare exists, that a handed-over spare is an application member, and that closing the last visible window drops the spare and lets the program exit.